The XML property list reader needs to handle three kinds of ordinary input that other XML property list writers and hand-edited files produce. Letters that follow an entity reference inside a string, as in "&amp;xamp;", must stay plain text and not be read as another reference. Line breaks, comments and processing instructions between `<plist>` and its value must be skipped. A `<date>` whose timestamp is surrounded by white space or line breaks must read as the same date. Without this, valid files are misread or rejected.

The existing tests cover references between plain runs, numeric references, CDATA and comments inside strings. They also cover clutter before the root element, and dates and data written tightly. They do not cover text in a string that looks like a reference right after a real one. They do not cover layout of the kind a pretty-printing writer produces around the root value, or a date whose content carries leading and trailing white space. Data is already expected to tolerate "\n\taGk=\n\t", but date is not. I need to check the reader for each case.

For strings, my guess is that the reference scanner does not cleanly return to plain-text mode after consuming a reference. The case "&amp;xamp;&lt;ylt;" pins this down. It must give "&xamp;<ylt;", so "xamp;" and "ylt;" are ordinary letters even though they end in a semicolon. For the plist body, the reader must skip white space, comments and processing instructions in any order before and after the value, not just one kind once. For dates, I would trim XML white space around the content before handing it to the existing date parser. That matches how data is handled. I would not loosen the parser itself to accept spaces anywhere.

The tests should assert that the string case gives that exact text. They should assert that "<plist>\n<!-- a -->\n<?note?>\n<true/>\n</plist>" yields true. They should also assert that the tab- and newline-padded date equals the same instant as the unpadded one, 1796891400 seconds since 1970. The existing cases must keep passing unchanged.